The test helper that hands out scratch folders under /tmp never cleans up. Every test run leaves its folders and bitmaps behind, passed or failed. The byte-level bitmap writing (reading and writing whole files, little-endian fields, header layout) is also private to one test file. That means other tests, such as upcoming run-length bitmap cases, cannot reuse it. I want scratch folders removed automatically when a test ends. I also want the bitmap-building helpers shared across tests.

Today temporary_folder() calls mkdtemp on a /tmp pattern and returns the path string. Nothing ever deletes it, so each fixture and test that grabs one leaks a directory, and its contents, into /tmp. A function returning a string cannot own its lifetime, so I'll turn it into a RAII class. Its constructor does the mkdtemp. Its destructor calls std::filesystem::remove_all with an error_code, because a destructor must not throw and cleanup is best effort. Copying has to be deleted, or two objects would both delete the same tree. Moving clears the source's path, and the destructor skips an empty path. An operator/ that joins a name onto the path keeps call sites short. It also keeps them readable, as in folder / kind + ".bmp". The corpus and texture fixtures change from a string member to the object, and the make-textures test from a local string, using path() where a plain string is needed.

While here, I'll move read_file, write_file and put_le out of the corpus test's anonymous namespace into the shared helpers. I'll also factor out the 54-byte file-and-info header writer, so rgb565_bitmap stops spelling every field by hand. I'll add grey_bitmap and an 8-bit RLE builder with a two-colour palette for the run-length tests. A check should confirm the folder is gone after the object dies and that built headers parse.